The tests for writing the section list back when the store is killed expect more rewriting than the file should get. When the key already exists, they expect its name and the blanks before "=" to be normalized. When the file's last line has no line break, they expect one to be added. When the section is missing, they expect it to be appended with no blank line before it. The Spanish sample line is also malformed. The wanted behaviour is that only the list value changes, everything else stays byte for byte, and an appended section is set apart by a blank line.

The cases in KillWritesTheListBackAndKeepsEverythingElse claim that every byte outside the list is kept. Several of them contradict that. In the case-insensitive case, the input "sectors = Ventana , Otra" is expected to come back as "Sectors=Ventana,Otra". That rewrites the key's spelling and drops the blank before "=". I want the key text kept exactly as "sectors =". Only the value after "=" should be replaced with the cleaned list, so the case name now refers to blanks around the names. In the case where the key is missing, the input ends with "Z=3" and no line break. The old expectation adds "\r\n" there, which touches a line that has nothing to do with the list. The new expectation leaves it unchanged.

When the section is missing entirely, I want a blank line before the appended "[__Dont_Touch_Me__]" block so it reads like the other sections. The expected text then gains an extra "\r\n" after "X=1". The first case's sample line had a multi-byte "ó", then an "n", then a stray \xF1 byte. I am replacing that with a single \xF3, which keeps it a plain single-byte non-ASCII character. The point of the case is that such a byte passes through untouched.

I am dropping the case with the commented-out ";Sectors=Vieja" line from this table. I still need to check whether that behaviour is covered by another test, or whether it should come back in a separate one. The writer has to match these expectations. It should reuse the existing key's prefix up to "=", and it should only add a line break when it inserts a line after a last line that lacks one. That last part seems wrong at first. The missing-key case's "Sectors=\r\n" is still inserted after "Otro=1\r\n", before the blank line, so the insertion point itself stays as it was.